When the process exits while an RPC client still exists or is mid-exchange, the client keeps calling into the DDS writer and reply reader even though the DDS library may already be tearing them down. This can crash or hang the process at shutdown. Once the process is exiting, a request/reply exchange should fail cleanly: it reports that no answer came, leaves the reply untouched, and touches no DDS entity. The documented contract of `SendRequestAndGetReply` should say that no write succeeds during exit.

Today `Write` gets the writer from `request_pub_->writer()`, reads its publication-matched status, counts the request as due and writes it. `DiscardStaleReplies` takes leftover samples straight from `reply_sub_->reader()`. Both go to the DDS entities directly instead of through the wrappers' gated methods. So even once the publisher, subscriber, listener and participant helpers stop at the exit gate, this client would still reach into DDS objects that the library's own teardown owns.

I'm adding an `ExitGate::Pass` check at the top of both functions, because these are the points where the client touches DDS. A check only at the start of `SendRequestAndGetReply` would miss an exchange already in its attempts when exit begins. With the check in `Write`, every attempt is refused once the gate closes. The pass probably also holds the gate open while a DDS call is under way, though that still needs a look. `Write` returning false means "no write succeeded", so `SendRequestAndGetReply` already gives false and leaves the reply untouched. That is the existing contract, and I only extend its comment to name the exit case. `DiscardStaleReplies` returns nothing, so it simply skips the take. One open point: if the gate closes after a write went out, the reply listener probably ignores notifications, so the wait likely runs until timeout. The wait path still needs checking.

A test should close the gate and then check three things: `SendRequestAndGetReply` returns false, the reply stays unchanged, and nothing reaches the writer or the reply reader. That should hold for multiple attempts too. The test should also confirm that the `std::invalid_argument` for a bad timeout still applies.